The window's tests reach the plan only through the planner object the window hands out: its figures (with capitalised field names) and the chosen model as a bare integer. The window is being reorganised around its own widget set, and the tests should read the figures and the selected model from the window itself. We also lack tests for runs that stop part way. An overflow mid-plan, a wind entry that tidies itself and starts a second run, and entries rewritten in normal form before the first run reads them are all untested. Left alone, the reorganisation could quietly change what users see.

Today the window finds its controls by name: it keeps arrays of field, model and list names and looks each one up with a findChild helper. The tests go through the planner object, reading figures such as PayloadWeight and OperatingWeight, and SelectedModel as an int. The window is moving to a widget struct held through member pointers. The text fields will be ordered by the plan's Field enumeration, with a static_assert tying the count to FieldCount. The window will also answer for its figures directly, with camelCase names like payloadWeight and operatingWeight. The selected model becomes a ModelId. So the existing tests must switch to the window's Figures() and turn the model into a number with tarnwell::data::ModelIndex, so that the checks against 2 and the 0 to 3 range still read the same.

The riskier part of this rework is ordering. A calculation writes fields back, and writing a field can start another calculation before the first one finishes. When the window walks its fields differently, the order in which runs nest and stop could shift. I want tests that fix what the window does now, so the rework cannot change it without a test failing. The tests should check behaviour the user sees, not internals.

The first case is an overflow part way through. I set the wind to 20 so there is a full previous plan, then note the ZFW and centre tank texts. I change the wind to 10 under a QSignalBlocker so nothing runs, then paste 2147483647 over the payload. The paste selects all and inserts, the way the context menu would. I expect exactly one message. The wind-dependent outputs should show the new run (wind adjustment 6, total NAM 206). The payload text should stay as typed, not rewritten. ZFW and centre tank should keep their old text. The figures should hold the pasted payload and an en-route fuel of 3193. That shows where the run stopped.

The second case is a wind that overflows and also gets tidied. I set the wind to 1000000000 with signals blocked, press Home and type '0'. Tidying the leading zero away starts the field's own run before the first run goes on. The text should read 1000000000 again and total NAM should be 633333525. Both runs hit the same overflow, and today each one reports it. So I compare against two identical messages: "Invalid value entered, please enter a lower value.", titled "Error", with the exclamation icon. Comparing the whole message list, not just its size, catches a lost or reworded message.

The third case covers a wind entry tidied inside someone else's run. In kilograms, I set the payload to 12.7 and the wind to "020" under blockers, then change the trip distance. The wind run tidies "020" to "20" and rewrites the payload as "13" before the outer run reads it. The outer run should therefore take 13 kg, which is 29 lb, rather than 12.7 kg, which is 28 lb. ZFW should read 36391 with no messages. The unit conversion makes a reading from stale text visible in the numbers.

Besides the test changes, the test file needs QSignalBlocker included and a small paste helper. The other test files also move to the window's figures, and w.click replaces their local Click helper. A new EntryFigure mapping probably decides which entry fields get rewritten from figures. It still needs a look against the "not rewritten" expectation in the overflow case.